The emulator link's memory calls are moving to returning results that carry their own failure, instead of bare byte vectors and booleans. The program memory view must keep working against them: reads that fail should still count as short reads, and edits and fills should still report success or failure to their callers as before.

Today ProgMemoryView::read pulls program memory in blocks of at most kReadBlock and treats a block shorter than requested as a failure, setting ok to false. EditCell and Fill take a plain bool straight from WriteMemory and FillMemory inside a CommandScope. Once ReadMemory, WriteMemory and FillMemory return result objects, none of this compiles unchanged. The least disruptive fix is to unwrap at each call site. A failed read becomes an empty Bytes through value_or({}), which the existing short-block check already catches, so no new branch is needed. The writes become .ok(), which keeps the current bool flow, the Reload after EditCell, and the Done or Failed outcome of Fill.

I keep the error handling where it is, with no special path for a failed result. Other callers of the same link calls, such as the DAP server, the memory view and the hex saver, need the same unwrapping. The register helpers now report errors to the user themselves. Whether the link used to show a message for a failed program-memory read or write, and whether this view should now show one, still needs a look. A test should check that a failed read block makes read return false, and that a failed fill yields FillOutcome::Failed.